The workspace view's module area is an empty placeholder frame. It shows no module tiles, has no filter, and has no visible way to leave the tile-controls layout mode. The workspace's "close tile controls" action sends a generic module-view mode event but has no on-screen button. Its enabled state never changes, because the workspace always reports its modules mode as normal. The module area should be a real modules view. Its close button should run that action, and the action's enabled state should follow the view's actual mode.

Right now the workspace constructor creates modView_ as a plain TFrame inside layContents_. The header's modulesModeGet() is an inline stub that always returns 0 and carries a comment saying the plain frame has no mode. So actViewTileCtlsClose_'s update handler always sees modeNormal and always disables the action. Its execute handler posts ModuleView::moduleViewModeSet with modeNormal straight to KyEventDispatcher. Nothing on screen shows the mode, so the action has no real effect.

The fix is to make modView_ a TFmeWorkspaceModulesView, typed as such in the header so the workspace can reach its members. In the constructor I keep the existing nameSet and setObjectName calls and the addWidget into the contents layout. The modules view already builds its own btnClose_, hidden at first and given an "ok" icon. I attach the workspace action to it with setDefaultAction, so the button's enabled state and triggering follow the action and I don't need to wire a separate click handler. I switch the execute handler to the view's static layoutModeRequest(false), so the request goes through one place owned by the view instead of a payload built by hand here. The update handler stays as it is. modulesModeGet() moves out of the header into the .cpp and returns modView_->modeGet(). It needs the full type, and the header now includes the modules view header for the member type. I add the QToolButton include because I call btnClose_ directly.

One edge case: setDefaultAction probably overrides the button's text and icon with the action's own, so the action's caption and i18n need a look. A test should check that the action is disabled in normal mode and enabled once the view leaves normal mode. Triggering btnClose_ should bring the mode back to normal.